Choosing the Aging List on the Receivables reports tab rebuilds the whole Aging work table before anything is shown. The grid then reads from that table. The list should appear from the open invoices straight away. The work table should be filled only when the report is printed. The screen and the printout must still agree on rows, figures and order.

Today `chooseReport` calls `CustomerAging::rebuild` with the current date and then points the aging grid at `gridQuery(Grid::Aging)`, which reads the work table. A heading click reuses the report's sort query, so the grid follows the table too. I want the grid to read the open invoices a page at a time, through `CustomerAging::list`, and through `listByColumn` for a heading click. Printing then refills `Aging` itself, so a leftover row is never printed. I keep the date the list was chosen on in `m_agingDate` and pass it into the print choice, so the grid and the printout age by the same day even across midnight. If the list query fails, the grid keeps its old query and the user is told. A heading the list cannot sort by gives an error and stops.

The tab test should check that choosing the report fills the grid with 3 rows while the `Aging` table stays empty. After printing, the table should hold 3 rows. The sort field should still be `+{Aging.Number}`.